Several database writer tests each carry their own copy of the same loop. The loop drives a writer through every row and collects the error text of each record that fails, one failure per record. These copies should become a single shared test helper, so that the tests exercise the record-loop behaviour the same way and cannot drift apart.

In the date-format round-trip test, the writer is driven by hand. It calls BeforeWork, then for each row NewRecord, SetValue for each column and Write, all inside a try/catch that pushes e.what() into an errors vector. The WriteInMode helper in another test file repeats this loop almost word for word. The test support code already offers WriteRows, but that runs straight through AfterWork and does not keep failures per record. I am adding a sibling helper, WriteRowsKeepingErrors, next to WriteRows. It does BeforeWork and the loop, returns the error texts in order, and leaves AfterWork to the caller.

Leaving AfterWork out matters. This test calls AfterWork directly, while WriteInMode wraps it in its own try/catch, so I cannot fold that step into the helper. The test then keeps the result as a const vector and asserts the same two errors as before, including the "'#N/A' is not a spreadsheet date number" text. The helper's doc comment should state clearly that one failed record does not stop the rest.